GUI images are inconsistent today. A PNG loaded from a file through the UI texture path shows upside down, while the same PNG compiled into the program shows the right way up. All GUI images also lose colour at their see-through edges: the decoder premultiplies colours, and the GUI then blends them with source alpha, so they are darkened twice. The GUI's "not found" fallback has the same faults. Every GUI image, whether from a file, from memory or the fallback, should be stored top row first with straight colours, so each one looks as it does in its source file.

Today `LoadUiTexture` calls `DecodeImageFile(name, IsOpenGL(), image)`, so under GL a file is flipped the way a scene image is. `LoadUiTextureFromMemory` passes `false` and keeps the file's row order. ImGui draws the first row at the top, so the file version comes out upside down beside the compiled-in one. The decoder also always premultiplies four-channel images in its `Premultiply` helper. The renderer wants that, but the GUI blends with source alpha, so a semi-transparent texel's colour is multiplied by alpha twice. In `Initialise`, the GUI fallback texture is filled from the same `image` the scene uses. That copy is probably flipped for GL and is certainly premultiplied, so the fallback has both faults.

The flip is simple to fix: file loads for the GUI pass `false`. Colour needs a choice in the decoder. I could un-premultiply in the handler, but integer truncation has already thrown precision away, and a clear texel has already become black. So the decoder should take a parameter that chooses premultiplied or straight colours. I'll turn `Premultiply` into something like `TakeAlpha(image, form)`. It still sets `hasTransparency` whenever a texel's alpha is below 255, because the GUI info still needs the `transparent` flag. In straight form it can return at the first such texel, since nothing else needs doing. `Finish`, `DecodeImageFile` and `DecodeImageMemory` each gain the parameter. The header probably needs an enum, and scene callers probably keep premultiplied as the default, though that still needs a look.

`LoadUiTextureFromBlob` is the exception on row order. A Blob is usually a capture, whose rows are already in GL's bottom-first order, so it keeps flipping with `IsOpenGL()` and only switches to straight colours. For the fallback in `Initialise`, I'll decode `resource->bytes` a second time into a separate `guiImage`, with no flip and straight colours, and build the GUI texture from that. If this decode fails, `texture` stays null and the existing error path runs, logging "Failed to create the fallback texture object (UI)" and returning false. Width, height and `transparent` must also come from `guiImage`, not `image`.

Edge cases: RGB images never go through the alpha step, so they stay opaque in both forms. An image with one texel at alpha 254 must still report transparency in straight form, with every byte unchanged.

Tests should pin down the following. The decoder in straight form returns the PNG's texels exactly and still sets `hasTransparency`. Under GL, a file loaded through `LoadUiTexture` reads back in its original top-first order. CheckMark from memory is transparent and matches a straight decode. The GUI fallback texture reads back equal to an unflipped straight decode of the TextureNotFound resource. I'll also add a GUI context test that draws one half-red PNG from a file and again compiled in, and checks the red half is at the top both times.